When two threads replace the console handler at the same moment, one setter can block indefinitely. This happens if a newer handler keeps the console busy, for example by printing from inside itself. Each call that replaces a handler should return as soon as the handler it replaced has stopped running, whatever later handlers are doing. Hosts that swap handlers concurrently should not deadlock.

Today setDestination, after notifying the console thread, waits on s.moved until s.running is 0, or equals the setter's own generation, or s.stopped is set. That is too narrow when two setters race. Setter A gets generation g and setter B gets g+1. Once the old handler returns, the console thread may go straight on to B's handler and never run A's. If B's handler prints from inside itself, the thread never goes idle, so s.running stays at g+1 and is never 0. A waits forever for a state it can no longer see. What A actually needs to know is that the handler it replaced has returned. Any handler of generation g or later being active proves that, so I relax the check to s.running >= generation. Tracking per-generation completion would also work but adds state for no gain. The condition still assumes generations only grow and that s.running holds a generation number; I should confirm both.

The test blocks an initial handler and queues a second print. It then starts two threads that both install a handler that reprints until a stop flag is set. Neither setter may return while the old handler is blocked. After release, both must return within a few seconds. Only after that is the stop flag raised and the threads joined.